Two test files each carry their own identical copy of the helper that builds a random orthogonal matrix by Gram-Schmidt on normal deviates. One is the count-style tests and the other the general pencil tests. Keeping two copies invites drift: a fix made in one copy will quietly miss the other. The helper should live in one shared place, and both test files should use that single definition while keeping the same behaviour.

Right now the count test file and the general pencil test file each define a free function RandomOrthogonal(std::mt19937_64&, int). Both fill an n by n matrix with std::normal_distribution draws, orthogonalise each row against the earlier ones in two passes, and normalise. The bodies are the same apart from a comment, so this is plain duplication. The shared test header that already holds RightByTheRule inside namespace varno::test is the natural home. I'll make the function inline there so that both translation units can include it without ODR clashes, and add a short comment on the method.

Each test file then drops its local copy and includes the shared header. I should check that their call sites resolve the varno::test name. They probably already sit in that namespace or use it. I also need to confirm the header itself pulls in what the moved code needs, such as random, cmath and vector, instead of relying on include order. Because the algorithm and the order of random draws stay unchanged, seeded tests should produce the same matrices as before. The existing tests staying green is the check. No new test is needed.